This source file does not follow the project's formatting style. In the standard-header block, <numbers> sits out of alphabetical order. In the routine that writes the truth file, the long string-building calls are wrapped by hand and unevenly, and one call in the main run routine runs past the column limit. Other files are being brought into line at the same time. The file should match the formatter's output exactly, so that later changes show only real edits. The program must behave as before, and the truth file it writes must not change by a single byte.

At present the include block lists <cmath>, <cstdio>, <cstdlib>, then <numbers>, then <filesystem>, <iostream> and <string>, so <numbers> is out of alphabetical order. In write_truth, the header lines are built from concatenated pieces: axis position, tilt, slope per 1000 lines, noise, seed, dark and flat-field names, and the line/axis legend. Those pieces break at points that neither fill each line nor follow any one rule. In run, the call to write_truth that passes the first and last projection file names is longer than the column limit.

I will let the project's formatter rewrite the file rather than adjust the breaks by hand. Hand edits would drift from the formatter again, and the other files going through the same pass show its rules. Comments are aligned to the longest member in a group, and access specifiers are indented by two spaces. Moving <numbers> after <iostream> is part of that pass and is safe here. These headers are standard and independent, so their order cannot change what compiles.

The one thing to watch is that only whitespace and line breaks move. Every concatenation must keep its operands in the same order. That includes the ternaries choosing "row (1 at the bottom)" or "column (1 at the left)" and choosing "left" or "bottom", and the fixed() precision arguments of 5 and 3. If any of these changed, the truth file's text would change. To pin this down, I will generate a phantom with fixed settings and seed before and after, and compare truth.txt byte for byte. I will also rerun the formatter over the file and expect no further changes, and check that the existing tests still pass.